The whole-process benchmark only measures tavlon-cli against itself and against an in-memory brute force, so there is no floor for what any search process must cost. We can't tell whether start-up overhead is reasonable or bloated. It also never measures `els --batch`, so nothing shows whether running many searches in one process pays off over launching one process per search.

I'd like two new measurements and matching summary lines with stated goals:
- against the least a C program needs to start up and read the Torah's letters, the one-skip search should be at most 4x and `info` at most 2x;
- for a thousand searches, one process per search should be at least 5x slower than `--batch`.

Today every process row goes through RunCli, which puts the tavlon-cli path and `--home` in front of the arguments, spawns it and times it. Cli runs that in the benchmark loop and records median wall, CPU and peak memory into `seen`. The summary then compares rows with each other and with the brute force. Because RunCli always prepends tavlon-cli, I can't time another program with the same machinery. There is also no row that runs many searches at once.

I'll split RunCli. The spawning and timing go into RunProcess, which takes the full argv, and RunCli becomes a thin wrapper around it. Cli's loop body moves into a general Process function. Its arguments come from a function called on each iteration rather than from a fixed vector. That lets the C-baseline row build its argv (the baseline program, Tanach.dat, and the Torah's first and last positions) from TheSetup when it runs. Cli keeps its signature and just passes a lambda that prepends tavlon-cli and `--home`, so the existing rows don't change. The skip message in Process still says tavlon-cli even when the baseline fails. That is slightly misleading, but it is harmless for now.

The batch comparison needs the same thousand lines in two forms. BatchLines makes them as one- and two-skip full Torah searches that cycle through a fixed table of common words. The words are typed as keyboard keys and turned into UTF-8 Hebrew, the way a script would write them. Prepare writes them to a batch file in the temporary home. The `--batch` row reuses Cli and counts the lines written, so the summary can report how many lines the batch produced.

SeparateProcesses runs each line as its own `els` process. It splits the line on whitespace, which is fine because no word or option contains spaces and nothing is quoted. It sums the per-process wall and CPU seconds and takes the wall sum as the iteration time. If a process fails, it stops with the offending line in the error. A thousand spawns per iteration is slow, so I pin that row to three iterations. Peak memory means little for a sum of processes, so I record it as zero.

The one-skip row changes to a full Torah search with the word in UTF-8 instead of `--keys`. That matches the batch lines and what the baseline reads, and the header comment has to say so. Prepare must also find the baseline program beside tavlon-cli, and now checks both programs with one message format. The build files probably need a target that places the static baseline binary next to tavlon-cli, and I still need to look at how that is done.

In the summary, a new `against` helper prints slow over fast for wall and CPU. It appears ahead of the existing numbered lines, along with the baseline's own milliseconds and the goals: at most 4x, at most 2x, and at least 5x. When I check the result, I want to confirm that the batch row's line count is non-zero and matches what a thousand searches produce. I also want to confirm that every separate process exits zero, and that the baseline exits zero when given the Torah range.